In the virtual displays window, each display tile's third text line crams everything together: "light X% (level … × gamma … × boost …)". The line is long, drawn entirely in the secondary color, and does not fit the tile comfortably. The overall light output should be easy to read at a glance. The breakdown into level, gamma and boost should stay visible but read as secondary detail, and it must not be clipped.

Right now paintDisplay draws the name, then the level line in an 11-point font. Then it switches the pen to ui::theme::secondary() and draws one line at an offset of 34: the light percentage followed by the parenthesised level × gamma × boost product. So the headline number is drawn in the same muted color as its own explanation, and the whole string is wide for a tile of 220×190. I'll split it. The "light %1" line stays at offset 34, still in the 11-point font and the pen used for the line above it. Only after that do I switch to the secondary pen and a 10-point font and draw the factors on a new line at offset 50, as "level · gamma · boost ×n". The boost keeps two decimals.

A fourth text line needs vertical room, and the shorter factor line still benefits from width, so I'll enlarge kTileSize to 240×200. Anything that lays out tiles from kTileSize, kColumns and kPadding should follow automatically. The screen drawn from kScreenAspect probably grows with the tile, so I still need to check that the text block below it stays inside the tile at offset 50. Painting is hard to unit-test. A quick visual check in the demo window is the practical way to confirm nothing is clipped.